The UI test helper builds the main window with nothing behind it. Run state such as "run in progress" and the requested target path is now meant to belong to an object the window is created for, so tests have no way to supply or inspect it. The helper should create the window for a caller-provided host.

Today CreateTestMainWindow registers a class, resets gWindow and calls CreateWindowExA with a null creation parameter. The production CreateMainWindow is moving to pass a WindowHost pointer as the create parameter, and run state like runInProgress and requestedTargetPath moves onto that host instead of gWindow. The window procedure probably reads the host from the creation data. If so, a test window built with nullptr would have nothing to answer commands against. So the helper should take a WindowHost& and pass its address through lpParam, just as the real window does. I prefer a reference over a pointer here because tests always have a host, and the caller owns its lifetime for as long as the window lives.

The header needs WindowHost visible, so the window_services include moves into the support header and this file drops its own copy. The callers also need updating. The main-window fixture holds an OpenedPatch and a host built from it. The browse test constructs both locally and passes the host into BrowseForTarget. The tests should pin down that run state is read from and written to the host: Alt+E refused while host.runInProgress is set, and Browse updating host.requestedTargetPath.